The "get ready for track N" preview shows tiles in colours the race never uses. Checkpoint markers come out in stray colours taken from other pictures, and items still appear when track items are turned off. The preview should show each track exactly as the race will draw it. The screens-sheet tool should also include every track's preview, drawn as the result screen paints it, so they can be checked by eye.

Today draw_track_preview calls race_track.lil_map straight on the raw tile map. Checkpoint marker numbers sit past the real tiles, so their values pick up palette colours that belong to other pictures. Item tiles are drawn even when track_items is off. The fix goes elsewhere: a paint_track_preview helper maps every tile through tile_as_raced into a separate map_class and draws that one, so race_track is left untouched. This sheet file only needs to call it. I'm adding a track_previews scene to show_screens. It flushes the sheet, loads track.dat for TRACK_PALETTE, and creates an 8-bit 300×300 bitmap. For each track 1 to race_track.num_maps it loads "track%d.map", skipping any file that fails to load. It clears the bitmap, paints the preview, and places it under a "preview of …" label. At the end it clears the map, destroys the bitmap and unloads track.dat.

The test should set single tiles and check the colour at the top-left corner of the tile's two-pixel square against the expected colour. Cases: a checkpoint marker (and one a few numbers further on) shows as asphalt, a ramp shows as a ramp with items on and as asphalt with items off, and glue with items off is asphalt. It should also check that the neighbouring pixel is 0 and that the source map is unchanged.